The MAVLink page rewrites every cell of its data grid on each timer tick, even while it sits hidden behind other pages where nobody can see it. The grid should only be refreshed while visible and should show current values the moment it is shown. The progress bar and the host's link-state image must keep following incoming messages regardless.

Right now tmr1Timer walks all kItems entries and compares and sets the name and value text of each cell every tick. It skips cells whose text is unchanged, but it still builds every string and checks every cell even when the page is hidden. After that it updates RzProgressBar_xhqd, sets the host's link image and calls m_decoder.decay(). Only the grid refresh is wasted work, because the bar, the link image and the decay all carry state that has to keep moving. So I'll move the cell loop into a private showValues() and call it from tmr1Timer only when isVisible() is true. Skipping the whole tick would be wrong, because the link image and the decay must not stall. To keep a returning page from showing stale values until the next tick, I'll override showEvent to call the base class and then showValues().

The existing tests used to read cells from a page that was never shown. The fixture now has to call page.show(), or every grid assertion would start failing. The new test hides the page, feeds it an optical-flow message with quality 201 and ticks the timer. It expects cell (7,1) to still read "0" and host.linkStateImage to be 3. It then shows the page and expects "201" straight away, without another tick.